The sources no longer match the project's formatting rules. Short function bodies, short if/else pairs and single-statement loops are broken across lines that would fit on one. Declarations are wrapped well before the allowed width, while some test lines run past it. Trailing comments use a different gap than the rules ask for. Running the formatter therefore rewrites large stretches of unrelated code, which buries real edits in reviews. I want every file brought in line with the current formatting rules, so that a formatter run produces no changes. Behaviour must stay exactly the same.

This is a whitespace and line-breaking pass with no semantic content. In this file the code follows a narrower layout than the current rules allow. `Clamp32(int64_t)` and `BuildFlatEdges` spread a one-statement body over three lines. The `WalkEdge` declaration wraps its last parameter onto a second line. `WalkAnyEdge` puts its `EdgeFits32` if/else dispatch on four lines. The namespace-closing comment has two spaces before `//` where the rules want three. Every one of these fits on a single line at the allowed width, except the if/else dispatch, which fits on two, so I join them. `BuildShadedEdges` stays wrapped, because its one-line form would run past the limit. The test files need the reverse in places: a long `PlainTexel` call, the texture lambda, the cross-product expression and a dividend list are wrapped or column-aligned, and the switch case labels get their bodies on separate lines.

I am running the formatter over the whole tree rather than hand-editing only this file. The differences come from the tool's settings, not from one author's habits. Patching one file would leave the same churn waiting in the rest, including headers whose trailing comments change alignment. The rule is not only about width: switch case bodies and a struct's members go on separate lines even where one line would fit. So I should not second-guess lines the tool leaves wrapped, and I should not wrap lines it wants joined. The tool does not turn the dispatch into a conditional expression or add braces. It only joins the lines, which keeps the token sequence identical.

Since only whitespace moves, the compiled output should not change. The check is that the build and the existing tests, such as the step-divide, fast-path and draw-list suites, still pass unchanged, and that a second formatter run over the tree is a no-op. That second run is the property that stops the churn from coming back.